Reading compressed files is slow because each compressed block is decoded alone. Much of that time goes to waiting on the decoder's division and table loads, and the processor is otherwise idle. Consecutive compressed blocks should decode faster while giving exactly the same output, status and byte counts as decoding each block by itself.

Today decompress_block decodes one payload symbol by symbol. Each symbol waits on a division (low / aux) and on loads from the model's cumfreq table, and normalize picks zero, one or two bytes with branches. When two independent blocks are decoded in turn, one block's work can fill the time the other waits. So I am adding a header entry that takes two payloads, each with its own decompressor, and fills a result for each. Each result must equal what decompress_block gives on that payload alone, including truncated or damaged payloads, garbage that fills its output, and the case where one stream stops well before the other. The two outputs must not overlap. If both decompressors are the same object, the call falls back to decoding the blocks one after the other.

Branch mispredictions matter more when the blocks are interleaved, because a wrong guess throws away the other block's work too. So in the paired path, normalize and the search-entry fix use masks instead of branches, while the single-block path keeps its branches. The reader that holds the next block header must be changed to read one block ahead and use the pair call. Tests should compare the pair's results with the single-block decoder across every pairing of the inputs, check that the guard bytes after each output are untouched, and cover the same-decompressor case.